The content test for the map and comics only checks that the first comics appears in the comics screen's lists. As more story levels ship, later comics can go missing from those lists and the test still passes. The test should require that every comics due with the story levels actually shipped is listed and non-empty, so gaps in shipped content are caught.

Today TheMapsLevelsAndTheComicsAreShipped collects the comics lists from the scenes script into `lists`. It asserts there is at least one list and that `lists[0]` is not empty. After that, it checks the scene scripts, groups and gallery picture of every listed comics. So a missing or empty list for comics two, three and onward is not noticed. The rule I want to encode is that comics k + 1 becomes due after story level 10 k. The test should work out how many story levels are shipped, derive how many comics are due, and require each of those lists to exist and be non-empty.

To count shipped levels I walk level_N_info.lua files under assets/scripts/levels from 1 upward until one is missing. This is capped at 50 so the loop is bounded. Counting the contiguous run is simpler than parsing the map and fits how levels are numbered. The due count is shipped / 10 + 1, capped at 6. With no levels at all, one comics is still due, which keeps the old minimum. The cap is there because there are probably only six comics in the story. Then I assert `lists.size()` is at least the due count and expect each of those lists to be non-empty, naming the comics number in the failure message. The header comment needs rewording to describe the new rule.